With --units in, the CLI's JSON, drilling lists, bend schedule and PDF give lengths in inches, but the SVG and PNG pictures still label them in millimetres, for example the legend's limit-circle diameter. The pictures should speak the same unit as every other output, so one run reads consistently.

In WritePictureOutputs the PDF is written with outputs.sheet, and that sheet carries the unit. WriteSvg and WritePng get only the built layout, plus the width for the PNG, so SheetOf builds their diagram with millimetre texts. The fix is to read outputs.sheet.unit once and pass it to both writers. They in turn pass it through SvgOf and PngOf into SheetOf(built, unit). AddBendLane takes the unit too, so its "R" note reads R27 in millimetres and R1.0625 in inches. I keep the unit parameter defaulted to Millimetre in the picture header, so existing callers and tests that leave it out keep their output.

Deriving the unit from the sheet options, not from a separate flag, keeps the PDF and the pictures from disagreeing. A test should run the issue's example in inches and in millimetres with --svg. It should check that the legend's limit circle reads 限定园直径:21.872 in the inch SVG and 556 in the millimetre one. This only runs where the build has pictures.